The view commands Reset Camera, Show Plan, Show Front, Show Side, Show Back, Show Bracket and Show Iso do nothing today. They are wired in the menus and bars but are still placeholders. Each should move the camera to its own station, meaning a position, a direction and an up vector. Where a command implies one, it should also set the way rolling turns the up vector and switch between perspective and orthographic projection. The window's status bar should add its own height and leave the view and the panel at their designed sizes. Reset Model should stand the door upright again, while changing the camera should leave the door's attitude alone.

In `TFDoor::ExecuteCommand` the seven camera cases fall through to a bare return, under a comment saying the stations are still to come. Triggering any of them leaves the camera, the rolling kind and the projection switch exactly as they were. The handlers are being filled in now. The tests have to say precisely what each station is, so the behaviour cannot drift silently later.

I drive this through the null view, not a real scene. `TNullDoorView` records the station it is given and reports it back through `CameraStation`, and it also reports `Perspective` and `FocalLength`. That lets the test read the outcome directly without rendering anything. I make it data-driven, one row per command, with these columns: the expected position, direction and up vector; the view kind the command sets, with -1 meaning it keeps the previous one; and the projection it forces, where 1 is on, 0 is off and -1 means unchanged.

The rows encode the stations:
- Plan looks straight down from (0,0,10) with Y up and sets kind 0.
- Front stands at (-10,0,0) and sets kind 2.
- Side stands at (0,-10,0) and sets kind 1.
- Reset Camera goes to the same point as Side but keeps the kind.
- Back, at (5,10,5), keeps both the kind and the projection.
- Bracket at (-3,-3,3) turns perspective on.
- Iso at (-10,-10,10) turns it off.

The edge cases are where the command leaves something alone, so each row runs from both projections and from each of the three rolling kinds. Before every trigger I seed the view with a deliberately odd station, (1,2,3) with skewed direction and up. A command that forgot to set the camera would then fail rather than pass by coincidence. The focal length must follow the projection, 100 in perspective and 10 otherwise, so I check it alongside the switch's checked state and the view's own flag. If those disagree, the menu is lying. The QVector3D comparison is probably fuzzy, which suits these float vectors.

The status bar gets its own test. The constructor used to call `resize(kDesignedClient)` and only afterwards size for the bar. The first resize is going, so the later resize, which adds the bar's size hint, decides alone. The test checks that the default view kind is 1, matching the side station that rolling starts from. It waits for the window to be exposed and checks that the bar is visible, then checks two things. First, the window height is 565 plus the bar's actual height. Second, the central widget's bottom edge meets the bar's top edge, so nothing overlaps.

Reset Model needs pinning because the camera changes now run through the same window. In the test I set the three angle edits to nonzero values and commit with `AngleXInput`. I confirm the attack angle moved, then trigger Show Iso and check that AngleZ still reads 30, so the camera stations leave the attitude untouched. Then I trigger Reset Model. All three angle edits, the attack angle and the model's attitude Z should read zero, since an upright wing meets the water head on.

The test file needs includes for QStatusBar and QVector3D. The header declares the new Execute handlers and `ViewKind()`, and the other source file routes the commands to those handlers. Mouse handling over the view and the hover pick are arriving alongside. They are covered by the benchmark, not by these tests.